Restoring an archive is supposed to refuse a database in which nobody could sign in as administrator. Today that check is narrower than the sign-in screen. An archive whose only administrator has a password made of a tab, or of a non-breaking space and a space, or whose name is a non-breaking space, probably gets through. The restored database then locks everyone out. Restore should call blank exactly what sign-in calls blank. It should still accept an administrator who can sign in, including one whose password has spaces around real characters.

The restore test already refuses archives with no users, with every user demoted to Vid 'B', and with the password set to two plain spaces. Sign-in is stricter: a stored password of spaces, a tab or a non-breaking space never lets anyone in, and a name of a non-breaking space is no name at all. The restore check probably trims only ASCII spaces, or tests blankness in SQL, so it disagrees with sign-in about tabs and U+00A0. I would rather have restore reuse the same blank rule sign-in uses than teach a second copy about more characters. Two rules would drift apart again, and the whole point is that a restored database can be signed into.

The edge cases are a tab alone, a non-breaking space followed by an ordinary space, and an administrator name of a single non-breaking space. Each must be refused the same way the existing cases are: nothing closed, and the live database byte for byte unchanged. The opposite side matters as much. The rule must not trim or reject a real password that has spaces around it. A password of space, Cyrillic п, space has to pass the restore. Afterwards CheckUser with exactly " п " and "admin" must return "A", which shows the stored value was kept as written and is matched untrimmed.

I am also tidying the wait-limit setter. It moves into its own platform lockwait header under the name setLockWaitLimit, so this test's cleanup and the in-vain-wait test switch from setBusyWaitLimit to it, keeping the 10000 and 300 values. Every other caller of the old name still needs a look. The test should pin down the three new refusals and the one accepted administrator with the sign-in that follows.